Level object tests that check reported problems each open their own scoped report recorder and read its message list back. This makes the tests wordy and lets a report slip by unchecked if it happens outside a recorder's scope. The wanted outcome is that the shared level-object test setup always catches reports. A test then only takes and compares the reports gathered since it last looked, and no test includes the recorder header itself. Tests stay short, and a report the test did not expect should not pass unnoticed.

Right now the puzzle test that checks out-of-range piece ids builds a fresh KitTest::ReportRecorder inside a loop for each id. It copies the first message into a local vector and then compares that vector. A second scoped block does the same for the missing-animation names. The bonus line test has the same pattern per element, and both files include support/report_recorder.h directly. The trouble is that capture only exists inside those scopes, so every test that cares about reports has to manage it by hand.

My plan is for the fixture to own the capture and offer a TakeReports() that returns the messages gathered so far and clears them. With that, the puzzle test can load both bad pieces in a plain loop and check both messages in order with one comparison. Then it loads the misnamed piece and host and takes again to get exactly the next two messages. The clear on take matters because the second check must not see the first pair again. That also makes the check tighter. Before, only .at(0) of each recorder in the loop was read, so an extra report there went unseen. Now the whole list must match. Where the fixture lives and how it routes reports still needs a look.

The bonus line file changes in the same way. Since reports are now always watched, a stack-allocated COther handed to Touch might be worth reworking too. So AddOther() registers the entity with Scene::AddEntity and lets the scene own it, and the file-level class moves into the fixture. The tests should pin the exact message text and order, and each take should hold only the reports since the last one.